Apps in the store keep no history. A user who overwrites or deletes an app cannot see who changed it and when, cannot compare older states, and cannot get a deleted app back. Saved versions of an app should be listed with their differences and be restorable, and deleted apps should be recoverable.

The X-macro list of controls in the ui namespace ends with the comparison view: the CoBoxVgl combo boxes and TGridVergleich. Every control the form code reaches by name has to be declared there, so two new screens need entries. One is a history panel (PanVerlauf) with a title, a grid of versions, a memo for the differences and buttons for back and take-over. The other is a deleted-apps panel (PanGeloescht) with a grid and buttons for back and restore. Two buttons open them, ButADVerlauf from the app dialog and ButMainGeloescht from the main screen. I follow the existing X(Type, Name) form rather than looking controls up by hand, so that binding stays checked in one place. The old last entry gains a trailing backslash, since it no longer ends the macro.

Elsewhere the data comes from a compact one-line JSON object per app (appObject and readAppObject). Each version is stamped through a new stamp callback that uses now() and userName(). A test should check that every new name resolves on the form, and that an app survives appObject followed by readAppObject.